When a progression has been loaded from the library or saved there and is then edited, the panel's subtitle gives no sign of it. It shows only the chord count and the key, so a musician can't tell that the changes on screen differ from the saved entry. The subtitle should name that entry and mark it as edited, for example "4 chords · A minor · Verse (edited)". The mark should go away once the entry is updated, saved under a new name, or undone back to how it was saved.

Today changeListenerCallback sets the subtitle only when strip->rebuild() reports a change, and subtitleFor builds the text from nothing but the chord count and the starting key. The edited state of the active library entry can change without the strip changing. Updating or saving an entry produces a new revision but leaves the strip as it was. An octave change or an undo can flip the edited state while the count and key stay the same. If the subtitle is still tied only to the rebuild, the mark would linger or never appear. So I'll add a third argument to subtitleFor for the edited entry's name, defaulting to empty so existing callers keep their text. I'll also move the label update into a helper that runs on every non-playback change. It looks up the entry through state.isActiveEntryEdited and LibraryFile::findEntry, using "Untitled" when the name is empty. It sets the text when the strip changed or when the name differs from the one the subtitle last showed, which I'll store in a member.

The empty-progression text needs the suffix as well. A test should step through these cases: save as "Verse", add a chord and expect the mark, update and expect it gone. Then change an octave and expect the mark with the same count, undo and expect it gone, and save as a new entry and expect it gone.